Two things are wrong when a grid is printed. First, the page set-up dialog does not show the grid's own margins, and any margin the user changes there has no effect: the grid still prints with the margins from its print setup. The dialog should open with the grid's margins, and every side the user changes should apply to the whole job, including later grids in the same print command. Second, column and group captions sometimes break in the middle of a word. They should break only at blanks so each word prints whole.

At the moment `startJob` runs `pageSetup` and then `print` on the program printer without setting any margins first. The dialog therefore shows whatever the printer already had. After that the printer goes to full page, and `GridPages::print` cuts its content rectangle using `marginTopBottom` and `marginLeftRight` from the setup. Whatever the user did in the dialog is thrown away. To fix this, the dialog has to start from the grid's margins, and the job has to read back what the user left there.

Before the dialogs, I will turn on full page and set the page margins to the grid's own values, built from `marginLeftRight` and `marginTopBottom`. Full page has to come first, because otherwise the printer's minimum margins could clamp the values I set, and the dialog would show numbers that are not the grid's. I will read the layout's margins back in inches and keep them as the shown margins. After both dialogs are accepted, I will read them again as the chosen margins. Both values live on `g_job`, because later grids in the same command continue the job without showing dialogs.

I could simply print every grid with the chosen margins. That would be wrong for a second grid with different margins of its own: it would inherit the first grid's margins even though the user never touched them. So I will decide side by side. Where the chosen value differs from the shown value, the user changed that side, and the user's value wins. On every other side, each grid keeps its own margin. The dialog converts through its own units and hands the values back slightly rounded, so "changed" means a difference above 1e-4 inch, not exact inequality. `GridPages` will take these margins as a parameter in inches, scale them by the logical DPI, and subtract them from the page rectangle in place of reading the setup directly. Outside a print command, each call starts its own job, so the shown and chosen values are refreshed every time.

For captions, heights are measured with `textHeight` and boxes are drawn with `paintBox` on the raw caption. The painter's own word wrapping probably breaks at more places than blanks, or inside a word that is too long, which is why words get split. I will lay out the lines myself. First I normalise line breaks with `oneLineBreak` and split the caption into paragraphs. Within each paragraph I take runs of non-blank characters and add words greedily, while the span measured with the grid's font on the device still fits. The usable width is the box width less twice the pad and less one more pixel, because the painter's layout may find a line slightly wider than `QFontMetricsF` does. A word wider than the box ends up on a line of its own, and an empty paragraph stays as an empty line. Both the height computation and the painting must use the same broken text, or the boxes would not match what is drawn.

Tests need to cover several cases. The page set-up must show the grid's margins: 0.25 inch left and right, and the top/bottom value from the setup. With no user change, the printed text must reach those margins. With user-set margins, those must win. This needs the scripted dialogs to record the margins shown and to be able to apply margins as if the user set them. For captions, the constituent and chemical grids should be printed at shrinking column widths, checking that each caption appears whole in the PDF text with breaks only at blanks.